Reading a file whose path names a FIFO (for example an ini or data file someone replaced with a named pipe) currently hangs until something opens the other end. Such a path should be refused at once as not a regular file, the same way other non-files already are.

KelReadFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO: a blocking open on a FIFO waits for a writer, so we never reach fstat. The fix is to open with O_NONBLOCK, which makes a FIFO open return at once. The existing S_ISREG test then rejects it. For a regular file I clear the flags again with fcntl(fd, F_SETFL, 0), so the reads that follow behave as before. If that fcntl fails, I close the descriptor and return false instead of reading in non-blocking mode.

CFile::Open has the same pattern and gets the same treatment. The non-blocking open also matters there for write modes. The CFile and PrivateProfile tests should make a FIFO and check two things: the call returns without waiting, and it fails. A missing ini entry should still yield the default, and a write should be refused.